Localized strings come from process-wide state. The language is set globally, and text lookups and parameter substitution go through free functions. So each connection cannot keep its own language, and problems found while loading texts cannot be reported to that connection's error report. Each connection should own its language and texts.

Today the connection class calls localization::SetLanguage at startup and again after settings load. Every caller then uses localization::sLoadString and sReplaceStringParameters, which read shared global state. That covers the command bars, the CodeContext text loader, the settings save error and the options form. So there is one language per process. Lookup failures have no owner to report to. I want the connection to hold its own localization::Texts object, expose it through Texts(), and hand it down: to the settings environment as a pointer, to CodeContext, to BuildCommandTable, and to ErrorReporter at construction.

Member order matters here. m_texts has to be declared before m_objErrorReporter, because the reporter is constructed with a reference to it. In the constructor I install an error-report handler on the texts that forwards to m_objErrorReporter.ShowErrorReport. That way parameter mismatches surface on this connection. Other files that include resources.h probably still need checking and conversion. A test should pin down that two connections can hold different languages, and that a mismatched parameter count reaches the owning connection's reporter.